The Options dialog cannot be translated. Every piece of text in it is hard-coded English: the window title, check boxes, labels, the resizing-mode choices, the pixel suffix, the Find group, the Clear and Reset buttons, and the two confirmation questions. Translation tools cannot extract these strings, and a translation loaded at run time is ignored. The rest of the GUI is being made localizable, so this dialog would remain as an English island inside an otherwise translated program. All user-visible text in the dialog should be translatable, without changing its layout or behaviour.

Right now the CDlgOpt constructor builds its widgets from QStringLiteral text: the "Options" title, the check boxes, the " pixels" suffix, the "Clear..." and "Reset Defaults..." buttons and the "Find" group box. Its buddy labels receive raw char literals through ZsBuddyLabel. The resizing-mode combo is filled from the kResizeModes array of plain const char* through QString::fromUtf8. OnClearHistory and OnResetDefaults pass raw literals to ZsMsgBox. None of this reaches lupdate or a QTranslator, which is why the dialog stays English whatever language is loaded.

For the direct literals I will use tr(). Because CDlgOpt's own class context is what tr() uses, tr() resolves in the "CDlgOpt" context. kResizeModes is harder. It is a file-scope table, so tr() cannot be called when it is initialised. I will wrap each entry in QT_TRANSLATE_NOOP("CDlgOpt", ...). The entries stay plain const char* that lupdate can extract, and the loop calls tr(pszMode) when it fills the combo. The context string has to match the class context exactly, or the lookup will miss. I prefer this to building a QStringList inside the constructor because it keeps the table in one place. Other dialogs, such as the scope table in CDlgIconFind, use the same approach, so it stays consistent. The order of the array does not change, and this matters because the combo index probably maps directly to the stored resize setting.

Passing tr() results means ZsBuddyLabel and ZsMsgBox now receive a QString instead of a char pointer. I need to confirm that ZsBuddyLabel has a QString overload, or add one. ZsMsgBox probably gets a QString-accepting declaration from gui/common/ZsMsgBox.h, so I will include that header here. CDlgIconFmts and the main frame are being converted the same way and include it too. If the only overload took const char*, the calls would fail to compile, so the compiler will catch any gap.

Some details need care. The "Output format when Drag&&Drop images…" label keeps its doubled ampersand, because the label would otherwise treat the '&' as a mnemonic. Translators will see "&&" in the source string and need to keep it. " pixels" keeps its leading space, because it is appended directly to the spin box value. The "..." browse button stays a QStringLiteral, since there is nothing to translate. The long label and the reset question would exceed the line width once wrapped in tr(), so I will re-break those lines without changing their logic. The Yes/OK checks against ZS_IDOK stay as they are.

The frame's status-bar samples, the find dialog and the icon-formats dialog change in step using the same QT_TRANSLATE_NOOP and tr() pattern. StatusPaneWidth starts taking a QString so that the pane width is measured from the translated sample. After this change I should search the remaining GUI files for QStringLiteral or raw literals that users can see, so nothing is left out.

A test should check that lupdate extracts the three resize-mode strings under the CDlgOpt context alongside the other dialog strings. It should also install a translator with a dummy entry for one mode and for the window title, and confirm that the constructed dialog shows the translated text. Finally, it should check that selecting each resize-mode index still stores and restores the same setting value as before, and that both confirmation boxes still act only on ZS_IDOK.